Package objects hold megabytes of pixel data, yet today any plain assignment or pass by value copies the whole buffer without a trace. Accidental copies slip in unnoticed and cost time and memory. I want packages to be move-only, with deep copies happening only where the caller explicitly asks for one through `clone()`. A moved-from package should be an empty 0 x 0 package. The tests that snapshot a package before an effect or read must keep working.

Right now Package is copyable, and these effect-frame tests lean on that everywhere. `Package p = before;` takes a working copy, `Package outside = p;` takes a scratch copy to patch with `copy_rect`, and `Package p = small;` copies the small fixture for each corner. I'm deleting the copy constructor and copy assignment and adding a noexcept move that swaps with an empty package. After that, every one of those lines fails to compile. The fix here is to say what was always meant and call `clone()` at each spot. `clone()` copies width, height, stride, brush and the data vector into a fresh buffer. I won't use `std::move` in these places. The originals, `before` and `small`, are compared against or read again after the copy: `EXPECT_EQ(p, before)`, `copy_rect(before, ...)`, and `copy_rect(small, ...)` inside the loop. Moving them would leave them empty and break the checks. The `crop` calls and `random_package` returns already yield prvalues, so they need nothing.

The same treatment is needed in the other test files that snapshot packages: fuzz readers, level-file refusals, the dialog and key tests, and the CLI effect test. In that CLI test, `in ? p : Package(0, 0)` would try to copy the lvalue `p` and has to become an early return. Calls that hand a package over, like `use_target`, should take it by `std::move`. Any production code that copies a package probably needs a look too. The tests themselves pin the behaviour: a clone must compare equal to its source but own its buffer, so an effect run on the clone leaves the snapshot untouched, and each loop iteration must start from pristine pixels.